Several test sources, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces churn unrelated to any real edit. I want these files brought in line with the formatter's output, without changing what any test does.

In this file the code matches the formatter's output except in two places. In DescribeTree, the assignment that builds the "f " line for a regular file wraps at the wrong place, and the loop that joins the lines into the output keeps its body on the same line as the for. In INSTANTIATE_TEST_SUITE_P, the Python PeerCase breaks its argument list at a point the formatter would not choose. I rewrap these to match what the formatter emits. The wrapping suggests a limit of about 100 columns, and the formatter probably puts a loop body on its own line. I do not hand-tune a layout, because the next format run would just undo it.

Nothing changes in meaning. The same mode, mtime and file contents are joined in the same order, the output keeps its "rel: line" form, and the four peer cases keep their names, commands and flags. The sibling test files need the same treatment in the same pass, so the whole tree comes out clean at once. To check it, I run the formatter in check mode and expect no changes, and the peer tests should still pass unchanged.